Calling conshd with a grid that is only one point wide in either direction, such as nx = 1 with ny = 3, currently prints "Incorrect parameter in conshd!" with the value 1. A grid like that is a legitimate degenerate case: it has no cell, so nothing should be shaded. It should not be reported as a caller error, and the colour range should still be taken from the levels as it is for any other grid. Callers that pass thin slices of data should get silence and no output, for both the CELL and POLY shading methods.

Right now conshd rejects the grid when nx < 2 or ny < 2. It calls warni1(2, min(nx, ny)) and returns before doing anything else. So a 1×3 grid triggers warning 2 with the value 1. The comment there says shading needs "at least one cell", but a grid with one point per row or column is not malformed input. It just shades no area. Warning on it makes callers special-case thin data for no good reason. It also skips whatever later work sets the colour range, and the new test expects ax_z_lo and ax_z_hi to take the first and last levels (2 and 2.5).

The fix is to relax the guard to nx < 1 || ny < 1, so only an empty grid is refused. I also need to rewrite the comment to say that a one-wide grid has no cell and shades nothing. I could special-case nx == 1 inside conshd, setting the range and returning early, but that would duplicate what the normal path already does. Letting the existing loops run zero cells seems cleaner. What I still need to check is that both the CELL and POLY paths really handle a single row or column without reading past the arrays, since they probably index neighbour points at i+1. They should simply produce no pixels and no warnings.

The test should run both methods and call conshd with the grid one wide in x and then one wide in y. It should assert three things: stdout is empty, no pixels are set, and the z range comes from the levels. The existing Refusals test passes nx = 1 to provoke the warning, so it has to pass nx = 0 instead. The expected message then reads "(   0)" rather than "(   1)".